The merge-field bookkeeping lives in two copies. The plain-text merge engine and the rich text component each track on their own which reference values the scan is inside, when the scan has left them, and how many replacements a text has made. The rich text component also carries its own scope guard for its protected-text flag. The two copies can drift apart, and any fix to recursion detection would have to be made twice. I want one shared implementation that both use, with unchanged behaviour. Two rich text tests keep a report variable they never use, and they should be tidied too.

Right now MergeScanner keeps a vector of expansions, a set of open keys, and a replacement counter. mergeReferences in the rich text component keeps its own vector of expansions and its own counter, and it searches that vector with std::any_of to find a reference sitting inside its own value. Both build the same case-folded "pipeline.field" key and compare the count against qxMaxReplacementsPerText. Both treat a value as left once the remaining characters are no more than the remainingAfter recorded for it. The logic is identical, so I'll pull it into a small class, qxMergeNesting, in the header that already defines that limit. It gets Key, LeavePassed, RefusesReplacing and Enter. It uses the set for lookup, which also spares the rich text path its linear scan. Positions are counted as characters still to scan, so the rich text side passes length - open and the scanner passes FRemaining.

I'm not building a shared scanner. The two engines walk different things: a stack of string pieces on one side, a live TppRichEdit selection on the other. Only the nesting state is truly common. The hand-written AllowReplace guard also goes, since QScopedValueRollback<bool> does the same job. Once it and the expansions vector are gone, the anonymous namespace and <vector> in that file are no longer needed. The Q_ASSERT in replaceReference goes too, because it reached into FOpenKeys directly.

The existing tests should stay as they are and still pass: the recursion error, the replacement limit, and protected references. In the two tests that only need the report to exist so the text merges from its pipeline, I'll call reportOver without keeping the pointer. That drops the unused variable and the (void) casts.